A unique index left uncommitted by a fast-mode run is handled badly by the next run. Today the exception process only hits the refused commit at its first reconnect. By then it has already logged "Exception não encontrada" for E_UM, the exceptions header and the CREATE OR ALTER EXCEPTION statement, none of which take effect. The refusal should instead end the next run at its very start, with nothing logged and the target still attached. The run after that should then succeed normally.

The test has two runs. First, a fast-mode run leaves the unique index uncommitted on the target. Then rapidoValue is set to false and runExceptionProcess runs. It throws EIBInterBaseError, but only after processLog holds three entries: the missing-exception note, the header and the CREATE OR ALTER EXCEPTION for E_UM. The refused commit also discards that work, so no index and no exceptions exist afterwards. A log that describes work which never happened is misleading. The failure belongs where the pending transaction is first committed, and that should be the start of the run, before any object is compared or written.

I expect the run's startup to commit what the previous run left pending, so the refusal surfaces there. I'd rather do that than try to guard every unprotected reconnect, because a single early point covers every process, not just exceptions. An open edge case is whether the failed commit leaves the target connection usable. The new expectation is that IBDatabase2() is still Connected. That is probably worth confirming in the run wrapper, where the commit and any rollback happen.

The test now needs a new name and expectations that pin this down. After the throw, processLog and messages are both empty, the target is still connected, and no index rows remain. A second runExceptionProcess then has to finish with exactly kConcluido in messages. The target must end up holding E_DOIS and E_UM, queried with trim and ordered. This proves the next run starts clean rather than staying stuck on the old transaction.